Results today are just lines of text and rows, with no record of the input conditions that produced each batch. That makes it impossible to export them faithfully, for example as an Excel workbook with one sheet per run and the run's conditions at the top. Each run's lines should stay tied to the conditions that made them, including runs that produced no lines.

The WindowView interface lets a run append result lines with their SweepRow, clear the list, and report problems. Nothing marks where one run ends and the next begins, or under what conditions it ran. The list model only tracks a last-run start index, and the terminal view writes its CSV header in its constructor, so even a refused run emits a header. I want a workbook export with a sheet per run headed by its conditions, so the view needs to hear each run begin. I am adding a pure virtual BeginResultRun(const RunConditions&) that is called before a run appends. A start index set afterwards would lose the conditions and could not represent an empty run.

Every implementer has to change. The Qt view forwards the call to the result model's BeginRun. The scripted test window records each run in order. The terminal view stores the conditions and writes the CSV header only when a run begins. I still need to check that the command code calls BeginResultRun before it appends anything. Tests should pin down run count, conditions, and begin/end bounds per run, including a run with no lines. They should also show that Clear resets the run count to zero.